The math-function registry source, like its neighbours in the parser and curve code, does not follow the project's formatting settings. Single-line function bodies stay on one line, some statements run past the column limit, and short template declarations are split over two lines. The file should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now FracValue and ClearFunctions put their bodies on the same line as the signature. The thread_local mt19937 seeding expression in RndValue and the compare_exchange_weak loop condition in Insert are both over the column limit. The Add member template has "template <class T, class... Args>" on a line of its own. The style the project is moving to expands short functions into braced blocks, wraps long expressions near a line width of about 110, and joins a short template header onto its declaration line. The parser and curve-separator sources get the same treatment: one-line loop bodies go onto their own line, and long conditionals are wrapped. I don't think it fits the lambda case in the parser exactly, because there a lambda gets pulled back onto a single line.

I'm only changing layout, not code. That means no renames, no changes to the memory orders in the CAS loop, and no changes to the seed XOR or the uniform_int_distribution bounds, so that anyone reviewing can confirm the behaviour is identical. Running the formatter over the whole project is better than fixing lines by hand, because manual fixes would drift from the tool's output. Other sources probably also need the formatter run. No new test is needed. The existing suite and a formatter check in CI should pass unchanged, and a rebuild should produce the same object code apart from line-number debug info.